Metafile loads (WMF/EMF) ignore AsyncMode: with a caller-owned bitmap attached and AsyncMode on, both the explicit metafile load and the generic file load still run on the calling thread. They should run on a worker like other asynchronous loads, firing OnFinishWork once per load and leaving the result, with its alpha channel, in the attached bitmap.

Today, when AsyncMode is set and a bitmap is lent through AttachIEBitmap, other load paths probably hand the work to a background thread and signal OnFinishWork when it ends. The metafile path appears not to: LoadMetafileFromFile and the metafile branch of LoadFromFile seem to render synchronously, so callers relying on WaitThreads and OnFinishWork get no worker and possibly no finish notification. The likely cause is that the metafile code was never routed through the same thread-dispatch helper the other formats use, so I plan to reuse that helper rather than write a separate thread launcher just for metafiles. That keeps abort handling, Aborted(), and finish callbacks consistent.

Edge cases: the parameters passed to LoadMetafileFromFile (the requested width and the flag keeping the background as alpha) have to be captured for the worker, not read later from shared state. The alpha channel must land in the lent bitmap, not an internal one. The test should run both entry points in turn with WaitThreads(false) between them, count exactly two finishes with an atomic counter, and check that Aborted() is false, that the lent bitmap's width is 40, and that it has an alpha channel.